The bw64 writer and the legacy conversion code each lay out the 16-byte PCM fmt body and the RIFF, RF64, JUNK, ds64 and data headers by hand, with their own offsets. That duplicates chunk_walk's encoding, and the copies could drift from it. The encoding should live in chunk_walk only, so writers just describe the fields.

Today format_chunk_body returns a std::array<uint8_t, 16> that it fills with store_le at fixed offsets: tag, channels, rate, byte rate, block align and bits. Writer::write_header copies that array in after memcpy'ing the "fmt " id and storing the literal size 16 with store_le. The legacy encode_wave_format does the same packing again into a raw pointer. I want the header to expose only the field values, as a chunk_walk::FormatChunk. Callers then pass those to chunk_walk's encode_format_fields and take kFormatFieldsSize from there, so byte order and layout have a single source. The header drops <array> and includes chunk_walk/format_chunk.h instead.

There is one edge. The byte rate is computed in 64 bits and used to be truncated by store_le's 4-byte width. Now it is narrowed to uint32_t explicitly, and block_align is narrowed to uint16_t, so the output bits stay the same. In Writer, the hand-written chunk and form headers also move to store_chunk_header and store_form_header. The RIFF/RF64 form header is then written once, after both branches. A test should compare the written fmt body, and the RIFF and RF64 headers, byte for byte with the old output.